The table import dialog opens at its default size and position each time the program starts, because it only remembers where it was and how large it was for the current run. It should come back where the user last left it, even after a restart.

At present TableImportDialog keeps its geometry in a function-local static QByteArray, rememberedGeometry(). The constructor calls resize(760, 560) and then restores that geometry if it is non-empty, and the destructor stores saveGeometry() back into it. Nothing is written to disk, so the remembered place is lost when the program exits. Other dialogs (AppendixDialog, ItemDialog and ItemsWindow) use their own per-objectName hash of the same kind, so the fix belongs in one shared place rather than in each file. I plan to call the shared window_places helpers, restoreWindowPlace(this) after the resize and rememberWindowPlace(this) in the destructor. The main window points them at Data/Places.ini during start-up.

Storage is probably keyed by objectName, so I need to check that this dialog has a distinct, non-empty one. Otherwise it could share an entry with another window. The default resize still applies when nothing is stored yet. A test should close the dialog, reset the in-memory state, open it again, and check that the geometry comes back.